The host's handle drag on plug-in objects only understands the fixed handle list that an object reports through GetHandleCount, GetHandle and SetHandle. Some objects need to find their handles themselves, for example depending on whether Ctrl is held. They also need to receive the whole drag relative to the object's state when the drag began, rather than an absolute point per step. The drag should support such objects and pass along the press and step qualifiers. Undo, Escape and the hit/no-hit return value should keep working as they do today.

Right now DragObjectHandle picks the GetHandle handle whose world position projects nearest to the press, within the PointInRange radius. It opens one undo group and, on every moving step, calls SetHandle with the point under the mouse at that handle's depth, constrained to the handle's line when it has a direction. The object has no say in which handle is hit. The qualifier is never looked at. MouseDrag is called with a null channel container, so step qualifiers never reach the object. An object whose handles are computed, or depend on modifiers, can't be dragged this way.

I'll add DetectHandle and MoveHandle to ObjectData, with defaults of -1 and TRUE so that existing objects keep the GetHandle path. DragObjectHandle gains a qualifier parameter defaulting to 0. It asks DetectHandle first and falls back to the nearest-handle search, which I'll factor out as FindHandle. I'm keeping both paths in one function so that the undo group, the MSG_UPDATE per step and the Escape handling are shared rather than duplicated. On a detected hit I clone op once at the start and give that clone to every MoveHandle call. That way each step can compute from the original values instead of piling up increments. The offset in tm is the drag so far, measured from the press rather than from a handle position. It is taken in the plane through op's origin facing the camera and mapped into op's frame, so scale on the object matters. If the clone fails, I return -1 before any undo is opened.

The test should check several things. A scaled object gets the offset in its own frame, added to the start value. Only moving steps call MoveHandle, and the step's qualifier arrives. Escape restores the parameter. When DetectHandle declines, as it does with Ctrl held, the fallback runs and returns -1 for an object without GetHandle handles.